The small native scanners for fixed patterns are duplicated across source files. One file has its own `$` check, `\s*` and `\d*` skippers and rest-of-line scan. Another re-implements the same loops under different names and writes out the `$` test inline. These copies can drift apart. One shared definition of each is wanted, used by every matcher.

Right now one matcher file keeps `at_end`, `skip_spaces`, `skip_decimals` and `rest_of_line` in its anonymous namespace. The marker matchers keep their own `spaces_from` and `decimals_from`. Their `rest_group` repeats the newline scan and spells out the end-or-final-newline condition by hand. The loops are identical: `is_space` wraps `Py_UNICODE_ISSPACE`, and the decimal loops both use `Py_UNICODE_ISDECIMAL`. So this is pure duplication.

I'll move all four templates into the shared header, next to `find_line_break` and `is_space`, so every matcher includes one copy. I'll delete the first file's private versions. In the second file, `spaces_from` and `decimals_from` become `skip_spaces` and `skip_decimals`, and `rest_group` calls `rest_of_line`, which keeps the same `$` semantics: the end, or a single final "\n". The helpers must stay inline-able templates so the matchers' speed doesn't change. I should also check that nothing else still uses the old names and that moving them out of the anonymous namespace causes no clashes. The existing marker tests should pass unchanged. A test should still pin down bodies that end at a final newline versus text with an interior newline, and blank runs made of Unicode spaces.